The imaging tests read the bad-range map with their own ad hoc parser. That parser silently accepts malformed lines and can drift from how the product actually reads the map. The tests should interpret the map file the same way the real code does, so a format change or parsing bug shows up in one place, and that reader should be tested on its own.

Today mapRanges in the imaging tests checks that the map text starts with RawImageOutput::kMapHeader. It then walks the remaining lines itself. For each line it splits at the first comma and runs std::from_chars on each half into offset and length. Nothing checks the results, a missing comma goes unnoticed, a missing trailing newline sends the loop back to the start of the text, and the logic duplicates whatever the product's map reader does. I want the tests to use the shared parser, parseBadRangeMap, which takes the map text and an upper bound. I pass std::numeric_limits<std::int64_t>::max() because these tests only want the ranges back in file order, not bounds checking against a device size.

I keep the header check here, since it asserts on the written file. The charconv include goes away because nothing here uses from_chars any more. I should confirm that numeric_limits is reachable through the existing includes, and probably add <limits> if not. The parser's edge cases, such as malformed lines, out-of-range values and missing newlines, belong in a dedicated test for it, which is what the updated comment points to.